The Procedures lookup window is laid out at one fixed design size. Making it larger just adds empty space, so long procedure titles stay cut off in the result list and only a few results show at a time. The window also opens at its minimum size and does not reliably put the cursor in the search box. The window should grow sensibly when resized, with the result list and the details area below it taking the extra room. It should open large enough that the longest titles fit on one line and about twenty results are visible. Typing should go to the search box whenever the window is shown or brought back.

Right now the constructor sets the minimum size from the twip literals 11100 by 7035. Every control is placed once at a fixed twip rectangle. The wait labels get their own fixed rectangle through form::caption, and the search list, the search box and the search button each get theirs through form::place. Nothing responds to a resize, so whatever space the user adds is wasted. The advanced panel has the same problem with its rows and options.

I want one relayout routine. It puts every control at its design position and then moves and grows it by however much the window exceeds the design size. I'll call it from a resizeEvent override, and the construction calls lose their coordinates. Extra height is contested, because both the result list and the details grid want it. So shareExtraHeight splits it, using gridContentHeight so the grid doesn't grow past what it shows, and resultRowHeight to work out list rows. I'll name the design size DesignWidth and DesignHeight so the minimum size and the layout read from one place. preferredSize is computed from the width of LongestTitleInEns 'n's in the list font plus twenty rows, and it is clamped to at least the design size. Sizing from the font is better than a fixed bigger twip size, because it holds up under other fonts and DPI.

focusSearchBox gives one entry point for show and activation. The enterPressedInSearchBox_ flag keeps an Enter release from acting unless its press started in the search box. The gridEmptied_ flag tracks whether the grid was cleared since it last showed a procedure. Tests should check that at the design size every control is at its old twip position, that growing the window enlarges the list and grid without overlap, and that preferredSize is never below the design size.